When a movie is split into parts, a text track such as chapters or captions, or a time code track, can have a last sample that lasts longer than the stretch of the movie the output file actually holds. A chapter that continues into the next part is one example. As a result, the output's text and time code tracks run past the end of its video and audio. Each output file's text and time code tracks should end no later than the movie stretch that file covers.

Today close_output copies the chapters that fall inside the cut and then writes the output. The sample tables of non-video, non-audio, non-subpicture tracks are left exactly as they were written, so a long final text sample extends the track's duration past the file's stretch. I need a helper next to write_sample and close_chunk that takes an end time in movie units from the start of the file. It subtracts the track's initial empty edit duration, rescales the rest from the mvhd timescale to the mdhd timescale, and compares that with the summed stts duration. Only the last sample is shortened, and it keeps at least one tick because a sample cannot have zero duration. If the final stts run has several samples, I split one off as a new entry rather than changing the delta of the whole run, so the earlier samples keep their timing. Missing tables, a zero timescale, an empty stts, or an end at or before the empty edit are left alone and return Ok.

In close_output, the stretch end is last_cut_time when it is set, and queued_end_time otherwise. I make it relative to file_start_time and call the helper for each surveyed output track that is not video, audio or subpicture. Tests should cover a single-sample run, a multi-sample run that gets split, an excess larger than the last delta (it clamps to 1), and a track already inside the limit, which must stay unchanged.